Editing or deleting a journal template in Form31 only touches the unbroken run of rows from where the list lands, so a template whose rows are split by other templates (for example one mended by hand with two display orders) is partly updated or partly deleted. Every row of the template must be handled, wherever it stands.

Today UpdateTemplate and DeleteTemplate in Form31 walk forward from the current row of templates_ while 仕訳ID equals the noted key, stopping at the first row with another key. If a template's rows are not next to each other in the recordset's order, the rest are skipped. In deletion that leaves orphan rows behind, and in updating some stored lines are never matched. The shared GroupRunPlaces helper has the same run assumption. VoucherPlaces already solves the same problem for vouchers through PlacesWhere.

I am replacing the helper with GroupPlaces, which returns every bookmark whose key matches the current row, in recordset order, using PlacesWhere. Form31 then loops over those bookmarks with SetBookmark instead of MoveNext. Form9, VoucherGrid::Load and LoadGroupLines switch to the same helper, and the header comment changes with it. Deleting while iterating saved bookmarks needs checking, since bookmarks must stay valid after earlier deletes. A test should place rows of one 仕訳ID on both sides of another template and confirm that update and delete cover all of them.